The test support code and tests do not follow one brace style. Some function bodies open their brace on the signature line, and some one-liners are crammed onto one line. I want multi-line function definitions to put the opening brace on its own line everywhere, so the code reads consistently and formatter runs stop producing noise.

In this header, ImageHandle's destructor, its Elements() member and the free operator<< for ImageHandle::Element all open their body brace at the end of the signature. That conflicts with the style being applied across the test helpers and tests, where multi-line function bodies start their brace on the next line. The short one-liners such as Get() keep their inline bodies. Nothing here changes behaviour. The destructor still calls STDFUFILES_DestroyImage only when image_ is non-null, and Elements() still returns an empty vector when STDFUFILES_GetImageNbElement fails.

I'm reformatting by hand in the style a formatter configuration would probably produce, rather than rewriting logic. The matching edits go into the firmware and operation test fixtures and the DFU file writer. There, PutText's one-line body gets expanded, and an ASSERT_EQ call that no longer needs wrapping is joined onto one line. No new test is needed. The existing tests should build and pass exactly as before, which confirms nothing semantic changed.